Reading and writing configuration documents is slower than it should be. Large tables of thousands of points are the worst case. Reading takes characters one virtual call at a time and grows every list element by element. Numbers are converted through the locale-aware strtod. Writing formats each number by trial and error and goes through an ostream, and it walks the tree several times: once to check it, and again to measure the width of each short member. I want both directions to take time in proportion to the document alone. The accepted input, the number values, the error messages and the written bytes must all stay exactly as they are. A tree that cannot be written must still reach no stream.

On the reading side, `parser::readnext` calls the virtual `readnext_impl` for every character, even when the source is a NUL-terminated buffer in memory. `parse_string` collects its text the same way, one character at a time. `parse_list` pushes each element into a vector that reallocates and copies as it grows. `parse_numer` hands its collected text to `detail::c_strtod`, which carries the cost of the locale machinery. None of these is wrong, but on a large table they add up. I make three changes. In-memory sources get a `direct` pointer, so `readnext` can inline and strings can be scanned to their delimiter in one sweep. `count_read` then advances `lineno` and `symbno` over the scanned span, so error positions do not move. A string that reaches the NUL still fails with the delimiter it was waiting for.

For lists, I gather elements on a thread-local scratch stack and move them into a list reserved to the exact count. A guard object per list erases that list's part of the stack however the list ends, including when the parse throws. Nested lists share the stack above their own `base`. The outermost frame drops the capacity when it exceeds 65536 elements, so one huge document does not pin memory for the life of the thread.

For numbers, `from_chars` reads the same longest prefix with the same rounding. Three outcomes need care. `invalid_argument` must give 0, as strtod does when no prefix is valid. Out of range in either direction goes to strtod, which yields infinity, and the existing check turns that into the "number out of range" error, or it yields the underflowed value. The test should compare against `std::strtod` over odd prefixes such as "1e", "1-2", "-0", "5e-324" and "1e-400", plus random junk over digits, '-', 'e' and '.'. It must check the sign bit as well as the value.

On the writing side, `number_text` tries precisions 6 through 17 with a read-back each time. Most values in these files are short decimals. My plan has two layers. The first takes a value between 1e-5 and 1e16 that, scaled to six digits and rounded, comes back exactly by one correctly rounded operation, and lays out the %.6g form directly. The second covers everything else: I take the shortest round-trip digits from `to_chars` scientific. When there are at most six digits and the value is normal or zero, those are the %.6g digits. Subnormals and longer values keep the read-back loop, starting at the digit count or at 6, whichever is larger. The exponent must look the way %g writes it: at least two digits, with the '+' dropped because the reader refuses it. Zero and -0 fall through to the scientific path and must come out as "0" and "-0".

The tree walks go away with a single `writer` template over a sink. One sink appends to a string; the other only counts bytes, which replaces `compact_width` and its `test_width_ostream`. Checking happens while writing, in document order, with the key passed down so the number message names it. The member width count now checks too, which is harmless. `print_to` builds the whole string before touching the stream, which keeps the guarantee that a refused tree writes nothing. `to_string` uses the writer directly, so `<sstream>` is no longer needed.